A controller history is being added that records what each controller held and how its rows were changed. Two things it needs are missing today. Which rows count as the controller's settings is only known inside the parameter-file writer, so other code cannot ask. And once values loaded from a parameter file are handed to the cycle, there is no record of which file they came from.

Today a file-local helper, NeverSaved, lists the rows that ParameterFileBytes skips when it writes a parameter file. These are the version, set distance, reserve, serial number, error count and set voltage. The new history code needs the same rule, and a second list kept in sync by hand would drift. So I turn the helper into a public function, SavedInParameterFile, and declare it in the header with a comment saying what it covers. I state it positively because "saved" reads better at the call site than a double negative, and the writer just negates it. The set of rows must stay exactly the same, so existing parameter files come out byte-for-byte unchanged. That is worth a test: the six rows return false and every other row from 1 up to kParamCount returns true.

HandOverLoadedValues calls MarkChange(..., ChangeSource::File) for each loaded row but does not record where the value came from. I add a fileName parameter and store it on the row as SourceFile, so the history can later name the file behind a change. ParamDef needs that field added. I give the parameter a default of an empty QString so existing callers still compile. The load path should still get a look so that it passes the real file name. A test should check that each loaded row carries the name it was handed, whether the cycle has read the row yet or not.